Grid column widths are saved and restored per user and company, but IDs above 32767 get cut down to 16 bits. User 65537 then loads and overwrites user 1's widths. Each user and company should keep their own grid settings whatever the ID size.

In BrowseGrid::SetGridHeaders I pass state.gintUserID and state.gintCompanyID to fnGridSettings through static_cast<qint16>. That truncates them, so any ID past 32767 wraps around, and IDs past 65535 collide with smaller ones. The casts are there only because the clsMasterGridSetting interface takes qint16. Clamping or hashing at the call site would not help, because two users would still share one key. The real fix is for the interface to take qint32. Then I drop the casts and pass the state values straight through.

Widening the signature touches the pure virtual in clsMasterGridSetting, the DefaultGridSetting override, and the keeper that stores m_userId and m_companyId and takes them in bind(). All of these need to go to qint32 together, or the override will no longer match. Other implementers and callers of fnGridSettings probably exist and still need a look. So does the column type the widths are stored under in the database, which has to hold the wider values. A test should check that users 1 and 65537 in the same grid keep separate widths, and that IDs at 32767 and 32768 stay distinct.